Player names that end up in the shared record table are cut and checked differently from the names typed into the name boxes. Today a name with stray blanks or a letter Windows-1252 cannot hold can reach the record file. There that letter would become "?" for good, or the name would look different from the one shown. Names in the record table should be kept the way the name boxes keep them. A result whose name the file cannot hold should not be written, and the player should be told why in Swedish.

Right now each game builds its record entry itself, with something like `PlayerNames[1].left(kRecordNameLength)`. That happens in the race window, in the five-game and in the word-list game. `enterRecord` then writes whatever name it is given into a file that holds only Windows-1252. Nothing there normalises blanks or checks characters, so a letter outside the code page is quietly saved as "?". The name boxes, the pupil dialog and the player fields should all use the shared helpers in the PersonNames service: `normalisedName`, `nameProblem` and `cutName`. I add one declared function, `recordName`, which cuts a name to `kRecordNameLength` through `cutName`. That way every caller shortens the name in the same way and none of them repeats `.left()`.

Checking only at the name boxes is not enough, because other routes into the table may exist. So `enterRecord` also refuses, before it takes the lock, any name that `nameFits` rejects. It leaves the file untouched and returns a Swedish message naming the file and the name. The header comment has to say that this refusal changes nothing, the same as a result that does not place. Tests should pin three things. A name containing a character outside the code page is refused, and the file bytes stay exactly as they were. `recordName` cuts to `kRecordNameLength`. A name that fits still enters as before.